On the busbar calculation form, the "kg price" and "resistance of one bar" captions always say copper ("Bakır"), even when aluminium is chosen, so the user reads a price or resistance under the wrong metal. Each caption should name the metal it describes. The price caption follows the metal picked. The resistance caption follows the metal of the resistance on screen, so it changes only with the next calculation. Separately, the equivalent and weight menu items accept negative diameters, weights, sections or lengths, for example reporting a copper diameter of -7.7 mm. Those answers should be refused with the usual warning.

Today Label13 and Label21 are set once in the constructor to the copper wording and never touched again. The existing test states this outright: after switching metals it still expects "Bakır kg Fiyatı" and "1 Adet Bakır Baranın Direnci". Option1_Click and Option2_Click only refill Combo1 and select its first entry. metalStep loads the density and resistivity of the metal but leaves the captions alone. So a user with aluminium selected sees an aluminium resistance under a copper caption.

The two captions describe different things, so they should not move together. The price caption labels an input, the price per kg of the metal being priced. It should follow the option button at once. The resistance caption labels Text10, a result. If I relabel it when Option2 is pressed, the copper figure still in Text10 would be presented as aluminium until the next calculation. That is why its update belongs in metalStep, where the resistivity actually in use is chosen. Changing both captions in the option handlers would be simpler, but it gets this case wrong. I'll keep the four strings in one small lookup keyed by Metal, so the constructor and both update points share the same wording. Writing through ui::setIfChanged avoids needless repaints when the metal is unchanged.

The test walks through the full sequence. It calculates with copper and checks both captions say copper. It presses Option2 and expects the price caption to turn to aluminium while the resistance caption stays copper. It presses Command1 and expects the aluminium resistance caption, with Text10 at 0.0011875, which the test identifies as the 12x2 aluminium bar. It then goes back to Option1 and checks the mirror image. The old copper-only assertions come out of the metal-change test, which otherwise keeps checking that results and other choices survive.

The second problem is input validation in the menu conversions. mn_CAPAB given "-10" currently answers "Bakırın Çapı -7.7 mm'dir...", and the test encodes that. A negative diameter or weight has no meaning, so it should get the same "DEĞERİ GİRİNİZ" warning as a cancel, an empty answer or "abc". Zero is a different matter: a diameter of 0 converting to 0 is odd but not contradictory. I'll keep 0 as an accepted case, expecting "Bakırın Çapı 0 mm'dir...", so it replaces the old negative case in the accepted table. The refusal check has to cover every equivalent, not just mn_CAPAB: mn_CAPBA, mn_agırlıkAB and mn_agırlıkBA too. I want a comma decimal such as "-0,5" and a small "-0.01" among the cases, so the sign check runs after number parsing and not on the raw text. The handlers for these items still need a look to see where their parsing lives and whether they share it.

For mn_bakıragırlık, a section of 0 is already refused with "DEĞERLERİ GİRİNİZ" after the two input prompts. A negative section, a negative length, or both should be refused the same way. The current guard probably tests only for zero, so it likely needs to become a "not positive" test for the section and a "negative" test for the length. I'll check what the handler does now before changing it.

Every refused case should produce exactly three dialog boxes for the weight item (two inputs and the warning) and two for the equivalents (one input and the warning). SCOPED_TRACE on each answer keeps a failure traceable to its input.